Several GUI test files each carry their own copy of the same "act like the user" steps: typing into a spin edit, choosing a combo or radio entry, clicking a button. These copies drift apart over time. I want one shared set of user actions that every GUI test uses, so the tests behave the same way and read the same way.

The spin edit test fixture has a protected Type method. It finds the QLineEdit inside the widget, selects all, sends Delete, then types the text with QTest::keyClicks. The serial config dialog test has a free Type function with the same steps, plus its own Choose overloads for combo boxes and radio groups. The radio group test clicks a button directly at a fixed point. I'll move these actions into a shared GuiUser header under testing_support. Then the spin edit test calls testing_support::UserTypes(Edit, Text) and drops its fixture method. Its Field() helper stays, because the failure message still prints the field text.

The shared UserTypes has to keep the exact select-all, Delete, then keys sequence. ReadsTheNumberTheUserTyped checks how Value() parses what the user typed, so any change in how text is entered would change what that test checks. The other test files switch to the shared helpers too. The dialog file's QLineEdit include probably becomes unused there.